When collision is added, the outcome of refilling the template's collision chain comes back through a side channel: a stored result field read after the call. That hidden state is easy to read stale or forget to check. The outcome should instead be part of what the call returns, so callers and tests see it directly.

Today createCollisionNode returns only the template's collision object. It resets a member, fillResult, at the start, and injectCollisionData writes its code there and returns a bool. addCollision then checks fillResult after the call, and tests call getFillResult(). Nothing in the signature ties the result to the call, and the value outlives it. I'll make injectCollisionData return the AddCollisionResult code directly. createCollisionNode will return a small struct that holds the collision object (always the template) together with that code. That is plainer than an out-parameter and keeps a failure impossible to miss at the call site.

addCollision will read fill.result and attach fill.collision. fillResult and getFillResult() go away. The header comments need to say that missing blocks or an empty list give ADD_COLLISION_NO_GEOMETRY without logging. A null template still comes back as OK with a null collision. Tests should compare injectCollisionData against ADD_COLLISION_OK and check both fields of the returned struct. Any other callers of getFillResult probably still need a look.